The test recording driver discards every filled triangle, so tests cannot check triangle fills. The 2D annotation kinds now being built (measure, line, polyline, arrow) may draw filled shapes such as arrowheads, and their rendering tests need to see each triangle's corners and the colour it was filled with.

Today `recording_driver` keeps the viewport, the current colour, the rectangle fills in `fills`, and counts of blending being enabled and disabled. Its `fill_triangle` override has an empty body, so any annotation that fills a triangle leaves nothing a test can assert on. I want it to record each call the way fills are recorded: the three corners exactly as the driver receives them, in model space, together with the colour current at the time of the call.

I'll add a small `recorded_triangle` struct that mirrors `recorded_fill`. It holds a flat array of six doubles (x then y for each corner, in call order) and the four-byte colour, and a public `triangles` vector collects them. Copying the colour at call time matters, because a later colour change must not alter triangles already recorded. I drop the z coordinate, since 2D drawing probably does not need it. A test should be able to draw a kind that fills a triangle and then check the corner coordinates, the colour, and the number of triangles.